The tests each work out box-to-question/choice arithmetic and the shipped answer key (1, 2, 3, 4, 1, …) by hand. This is duplicated in the accessibility test and the model-based test, and the copies can drift apart. Every test should rely on one shared definition of box layout and shipped correct answers.

In the accessibility test, choiceBoxesSayQuestionAndChoice computes q and c from box n as (n - 1) / 4 + 1 and (n - 1) % 4 + 1. highlightingIsSaidInWords repeats that and then compares c against (q - 1) % 4 + 1 to decide whether a box is a shipped correct answer. The model-based test has its own correctBoxOf and isCorrectBox helpers, and the reference header's shippedKey repeats the same modulo. Because it is four copies of one fact, a change to the layout or key would have to be found in each place. I'll put small constexpr helpers in reference, next to shippedKey: question and choice of a box, the shipped correct choice and box for a question, and whether a box is shipped-correct. shippedKey itself then uses the shared shipped-correct-choice helper.

The accessibility test swaps its inline arithmetic for these helpers and includes reference.h. The other test drops its local functions. What the tests check does not change. Boxes 1 through 368 still map to questions 1 through 92 with four choices each, and the description text is still expected only on correct boxes. Both tests also switch their include from platform.h to application.h, so that header probably needs a look to confirm it provides what they used.